The start-up benchmark that compares the "bare" and "screens" modes reports only timings and peak memory. Those timings move with whatever else the machine is doing; the tool already prints the load average for that reason. That makes it hard to tell whether a slower start-up comes from more work being built or from a busy machine. The summary line for each mode should also report how many visual items end up in the window once the first frame is shown. That figure is deterministic and stays comparable across runs and machines.

Today the child process loads the document and waits for the first swapped frame. It then writes "loaded-ns" and "first-frame-ns" lines to the parent. The parent's runOnce parses these into a ChildResult. main then runs both modes several times and prints, for each mode, the median, min and max time to first frame, the median load time and the peak memory, followed by load1(). Every one of those numbers depends on machine load. None of them says how much the scene actually contains, so there is no steady baseline for judging whether "screens" is slower because it builds more.

I will have the child count the items reachable from window->contentItem() right after it reports the first frame. It will write that count as one more "items" line in the same key-value protocol. A small recursive helper does the counting. It counts the item itself plus, recursively, each entry of childItems(), so the root content item is included. Recursion depth follows the depth of the visual tree, which is small. I count at the same point where first-frame is reported, before the latency or idle phase, so the number describes the start-up state the timings measure. Walking the QObject children instead would pick up non-visual objects and blur what "items in the window" means, so I stick to childItems().

On the parent side, ChildResult gets an items field that defaults to 0. runOnce parses the new key the same way as the others. Side carries the count into the summary. Since the count should be the same on every run, I just keep the last run's value rather than take a median or max. If a child never prints the line, the value stays 0, which makes the gap visible in the output instead of crashing. The printf format string and its argument list have to change together. I need to check that the %d matches the int argument and that the earlier arguments keep their order.

A test should pin down that the helper counts a lone item as 1 and a root with two children as 3. It should also check that the count for a given mode is identical across repeated runs and that it appears on the summary line.